When a file or output folder cannot be written, the command-line tool's error message only says "could not be created" or "could not be copied". It never says why. The operating system already knows the cause, such as a permission problem, a full disk or a missing path. The message should give that reason in the system's own words, on Windows as well as on POSIX systems, so users can fix the problem themselves.

Today the Windows platform layer can create folders, set the current directory and so on, but it has no way to report the cause of a failure. Callers get a bool and nothing more. The driver now wants to capture the system's reason right after a call like createDirectory fails and hand it to the terminal hooks, which word it later. So the Windows side needs two things. One reads GetLastError into a plain uint32_t. The other turns such a code into short UTF-8 text without a trailing full stop or line break, which is what the shared header promises. The POSIX side does the same with errno and strerror.

I use FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS into a 512-wide buffer. I trim trailing carriage returns, newlines, spaces and full stops. Then I convert with WideCharToMultiByte to CP_UTF8, limited to capacity minus one, and always terminate. A null buffer or zero capacity returns at once. If FormatMessage gives nothing, or the text is all trailing junk, I fall back to "system error N" via snprintf, which needs cstdio. Truncation is an edge case: if the text does not fit, the conversion probably returns 0, leaving an empty string, so I should check that case. A test should pin the trimming, the fallback, and termination at small capacities.